A scanner's radio can stall for about a second, and the way its keys travel can stretch that a little further. Today a stall just past one second splits a single scan into two entries. Such stalls should still join one burst, so one scan gives one code.

ScanRhythm treats a key arriving more than kBurstGapMs after the last as the start of a new entry, and that limit is 1000 ms. It is exactly the nominal longest stall, with no room for delivery jitter, so a gap of 1100 ms breaks the scan in two. I'm raising kBurstGapMs to 1200, which keeps the one-second stall and adds a margin. I'm not making it open-ended, because a long enough pause still has to end a burst.

In this test I add 1100 ms to the stall lengths that must join one burst. The "longer than any stall" case moves from 1001 ms to 1201 ms, so it stays just past the new limit and still pins the boundary. The scanner paces gain a 1.1 s late Enter. Checkout tests that slept a fixed kBurstGapMs + 100 now wait on a condition: the first with a bound that follows the constant, the second with a fixed 3000 ms bound and then kSubmitDelayMs. The hand-typing case waits 1500 ms so it still falls outside the burst.